The breeder and owner record layouts each spell out the same four YearResults member rows by hand. If the results block changes, both copies have to be edited and can drift apart. I want those rows defined once and shared by both layouts, with the field tables unchanged otherwise.

Each layout is a plain constexpr FieldSpec array today. kBreederLayoutFields and kOwnerLayoutFields both follow their G("YearResults", ...) group with the same SetYear, PrizeTotal, AddedTotal and FinishCounts rows, which hold offsets relative to the group. Only the group's position differs: 424 for breeder and 356 for owner. The member rows are identical, so they can go into one shared array. A C array cannot be built by concatenating other arrays, though, so the layout tables need a constexpr way to join pieces. I plan a variadic template in the header that takes references to arrays of any size, copies each one in order into a std::array whose size is the sum of the sizes, and returns it. That needs algorithm and array.

Braced lists passed as arguments deduce as arrays, so each layout can still be written inline around the shared piece. Layout has to accept a std::array where it took a C array. That probably works through span, but I need to check. The existing static_asserts on LayoutIsValid already lock the field order and positions. A test could also compare the joined row count and names against the old lists.